When a test spawns the program through the run_program helper without giving a working directory, the program inherits the test's own directory. Anything it writes relative to that directory, such as the ./results a validate run produces, then lands in the source or build tree. Runs that set no directory should leave nothing behind in the tree.

Today run_program redirects stdin from /dev/null and sends stdout and stderr to files under a scratch directory, `dir`, that it creates. It only adds a chdir file action when `run.cwd` is non-empty. An empty `cwd` means the child runs wherever the test binary was started. For a validate run that means its ./results directory appears in the tree. The helper already has `dir` for capturing output, and that directory is probably removed afterwards. So the simplest fix is to fall back to `dir` as the working directory when `cwd` is empty and always issue the chdir. That beats making every caller invent a temp directory.

Callers that pass an explicit directory, like the end-to-end test passing `*dir_`, keep their behaviour. I'll update the comment on `cwd` to record the new meaning of empty. Paths given to the program stay valid only if they are absolute, so I should check whether any existing caller relies on relative paths with an empty `cwd`. A test should run validate with no cwd and assert that no ./results appears in the test's working directory.